Players have no way to play a duel for practice against someone they have already faced: every duel counts in the save. They also cannot look back over a finished duel move by move, and their statistics show nothing about how well they played. A practice duel against a past opponent should be reachable from the title screen and from the album. Only the record should keep it, marked as practice. A finished duel should open on a review board, and real duels should feed accuracy, mistakes and blunders into the statistics for that opponent.

Right now the Game class opens a duel only through DuelOpener. That code builds a KorvaneWindow inline: it sets the icon, the zoom and art, and the album hook. Then it mirrors the window, centres it over the adventure window unless the view is full screen, and shows it. A practice duel needs the same window with the same wiring. So I'm moving the building into MakeDuelWindow and the placing into ShowDuelWindow, which takes the widget to centre over. MakeDuelWindow also wires the review board, and DuelOpener just calls the two. The practice duel runs on a copy of the game state (practiceState_) with its own Korvane (practice_), so the real save stays untouched. I'm keeping practiceWindow_ as a QPointer so a window that closes itself leaves no dangling pointer. StartPractice returns null while a practice or story duel is open. Without windows it returns the bare logic, which is what tests drive.

PracticeOpponents lists only people who appear in the statistics or the record. OpenPracticeSetup is what both the title and the album call.

For the statistics I'm hooking ReviewForStatistics into the existing record append. It skips forfeits and practice duels, and it does nothing without windows, since each review probably takes about a second of a background thread. The ReviewWorker and its receiver QObject are created lazily. The destructor resets reviews_ first so that a review still running stops before the statistics it writes to are destroyed.

Tests should check three things. A practice duel leaves the real GameState unchanged and writes one record marked Practice. A second StartPractice is refused while one is open. And the opponent list only contains people the player has already faced.